The source does not match the project's formatting rules, and this drawing file is one of the places where it drifts. In its include block, "platform/text/codepage.h" comes before "platform/language/string_table.h", so the headers are out of alphabetical order. Some one-line helpers are wrapped and some long ones are not, seemingly at random. The wanted result is code that the formatter leaves exactly as it is. Then real edits stop being buried in whitespace noise when changes are reviewed.

This is a formatting pass, so nothing about behaviour should move. The include block puts "platform/text/codepage.h" ahead of "platform/language/string_table.h". Sorted order puts "language" before "text", so the two swap. NameOf is a single line past the column limit, so it breaks into a braced body with its one return statement. MonitorTextColour is wrapped but fits within the limit, so it collapses to one line. Both functions keep their expressions untouched. The ternary on MONITOR_BOUND and the colours 255,0,0 and 176,0,0 stay exactly as they are.

I am not rewriting anything by hand beyond what the formatter would produce, because a hand-picked style would just drift again. The test files that go with this get the same treatment: includes re-sorted and long lambdas and EXPECT lines re-wrapped. The only risk is include order hiding a missing dependency. Moving codepage.h after string_table.h could expose one, so the file still has to build. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is what pins this down.